Opening a large result set is slow and memory-hungry. Every row is first collected as a list of QVariant values, and only then written into the reply frame. Rows should be encoded straight from the query as they are read. That way big results avoid the intermediate copy and the per-value QVariant overhead.

Right now openReplyFrame takes a QList<QVariantList> and hands it to cbor::appendRows. That function runs appendValue on each QVariant, switching on the meta type to pick Null, Bool, integer, Float64 or text. So the caller has to build every value as a QVariant and keep every row in memory before anything is written. The encoding itself is already hand-rolled for speed, and the cost left is in the QVariant layer.

My plan is to split the typed branches of appendValue out into standalone writers: appendNull, appendBool, appendInteger, appendDouble, and appendUtf8 for raw bytes that are already valid UTF-8. appendValue then delegates to all of them but appendUtf8, so its output does not change. I also expose appendArrayHead. Once that exists, openReplyFrame can take a row count plus the pre-encoded row bytes, and it reserves space for them up front. The caller has to emit exactly rowCount arrays, or the frame will be malformed. The callers of openReplyFrame still need updating to encode rows while they read them. A test should check that the streamed frame decodes the same as openReply for the same data. It should cover negative integers, doubles, nulls and non-ASCII text.